The OpenEXR header check catches only attributes that declare more bytes than the file holds. The library also reads known types by their own layout, whatever size the file declares for them, and it sets aside lengths found inside values before reading them. A damaged value can therefore still throw it out of step or make it allocate a great deal. Such headers should be refused too, with a message naming the attribute and its type.

Today exrHeaderProblem walks the attributes of each part's header and compares each declared size with what remains in the file. It reports only that mismatch, for example "attribute 'note' declares 4 bytes, but only 3 follow". The library does not trust that size for the types it knows, though. It reads a box or a channel list by its layout, and it reserves any length found inside a value before reading it. So a size that fits in the file can still hide a value the library reads differently. Once that happens, every later attribute is read from the wrong place.

I'll walk the header the way the library does. For each known type, I check that the declared size matches what the type reads and that inner lengths fit within the value. The message will carry the type in parentheses so the fault can be seen, and the existing test expectations change to include "(string)". A file that is not OpenEXR, or that is cut short, still yields an empty result. The tests will share a Case table with an expectProblems helper. A new test should cover values that do not match their type's layout and inner lengths that run past the value.